A dial's place can now be given a time zone by its name, with each measured mark read in that zone's legal time (summer time included). Saving and reopening a project loses all of this: the zone name and the offset each mark was taken in are never written, so on reload the marks fall back to the dial's plain zone hours. The project file should keep the named zone and both marks' offsets across a save and reload. Older versions of the program must still open these files, and files without a named zone must load as before.

Today the writer emits the comments, the closing separator and then the old hours' lines, and nothing about a named zone. The reader builds a scratch `Form` over a scratch project and host, feeds it the lines with `FeedLines` and commits. The scratch host also has to answer the form host's new zone questions, `Zones()` and `TakeLaterOffset`, or it won't compile. I'll have it pass `Zones()` through to the live host so names resolve against the real database. `TakeLaterOffset` should just return false, because a load must never stop to ask the user which of two repeated hours was meant. The file carries the offset, so the question has nothing to decide.

The zone data goes in its own block right after the old hours' lines. That is where a reader without zones stops reading, so an older program opens the file unchanged. Because of that I can keep `kCurrentVersion` at 6 and skip a format bump that old readers would refuse. The block opens with a fixed mark line, then the zone name, then one line per mark with its offset as zone text. The offset line is empty when that mark's offset is unknown. Each line carries a French trailing comment like the other lines. I write the block only when `project.Zone` is non-empty.

On reading I peek for the mark. If it is present I take the name and the two offsets. An offset counts only if the value is non-empty, parses as sexagesimal with ":" and is finite with an absolute value no more than 24. Otherwise that mark stays unknown. Whether or not the block is found, I call `RestoreZone` on the scratch form. A file without the block then clears any zone rather than keeping a stale one. There is an ordering problem: the marks come earlier in the file than the zone. If the scratch project still held a zone while the marks are fed, they would be read in that zone and might even prompt. So I clear `scratchProject.Zone` before `FeedLines` and restore the zone only afterwards. I still need to check that `RestoreZone` reinterprets the already-read marks the way I expect.

Tests should cover a round trip with a named zone and both offsets, plus one with a single unknown offset. They should check that a file without the block loads with no zone, and that an out-of-range or garbled offset is dropped to unknown. A load must never call the prompt, even for an ambiguous hour. The report and shadow-caption changes elsewhere depend on these restored values.